The settings dialog and the code around it read and write one global port-settings record and a separate global relay record. Because of that, the settings dialog tests cannot say which bridge they act on. They also share hidden state with every other test that touches the same globals. The dialog, the settings store and the serial-port setup should each work on the bridge they are handed, and the tests should name that bridge. Then every test states plainly what it changes and checks, and no test leans on state another test left behind.

Right now the settings dialog test prepares things by calling ApplyDefaultSettings() and CreateSettingsStore() with no arguments. It opens the dialog with CreateDialogParamW and passes 0 as the init parameter. It then pokes at and reads the global PortSettings directly: it sets baudRate, flowControl and parity before Open(), and after Save or Cancel it checks serialPort, pipePath, pipeName, dataBits and the rest. The dialog procedure has no bridge to work with, so it must fall back on that global. The serial-port tests have the same kind of coupling. They keep their own file-level RelayContextRecord built from ProgramStatus and hand it to OpenSerialPort.

The plan is that RunSettingsDialog takes a Bridge& and passes its address through DialogBoxParamW's LPARAM. InitSettingsDialog then reads a const PortSettingsRecord& instead of the global. LoadSettings, ApplyStartupDefaults and CreateSettingsStore take the bridge. ApplyDefaultSettings and SetSerialPortName take the settings record. Given that, the test has to pass the same kind of thing the program does. Open() should put &test_support::DeskBridge() into the LPARAM, or SettingsDialogProc would get a null pointer at WM_INITDIALOG. SetUp should apply defaults to test_support::DeskSettings() and create the store for DeskBridge().

I could instead keep a global and add a setter for the tests. But the lines I'm touching already push toward passing the bridge through the LPARAM, which is what a dialog procedure is built to carry. A second global would bring back the exact coupling I'm removing. So in the tests every PortSettings reference becomes test_support::DeskSettings(), which I take to be the settings inside DeskBridge(). That way what the test seeds is what the dialog shows, and what the dialog saves is what the test reads back.

One thing to watch is ordering. Tests that change DeskSettings() must do it before Open(), because InitSettingsDialog reads the record once, when the dialog starts. The 230400 baud case opens with no combo selection (CB_ERR). After IDOK, the value must still be 230400 in both the record and the "Baud rate" store value, so Save must leave an unmatched rate alone. The cancel case must leave pipeName at "Vantrel" and baudRate at 9600 in the record, and the stored "Pipe name" at "Vantrel". That shows Cancel never writes into the bridge's settings. SaveTakesEveryList should still cut names to 99 characters in the record. It should also store only the pipe name, "Lab VM", while the record holds the full \\.\pipe\ path.

Other code has to move with this. The settings-store test's SetUp resets DeskSettings() in place of the global, and it calls LoadSettings and ApplyStartupDefaults with DeskBridge(). The serial-port test drops its own relay record and gets the bridge through a small helper. That helper probably needs test_support::WindowRelay() set up first, because the relay notes the adapter. It passes the bridge to OpenSerialPort. It passes DeskSettings() to SetUpSerialLine and DeskSettings().serialPort to OpenPortDevice. Whatever else calls RunSettingsDialog or these store functions still needs checking for the new signatures.

The tests should pin down a few things. The dialog opens on the values of the bridge it was handed. Save writes both that bridge's record and the store. Cancel warns once with the "Unsaved changed will be lost" text owned by the dialog, and changes nothing. Because DeskSettings() is a shared accessor, SetUp must fully reset it each time through ApplyDefaultSettings, so that one test's seeded baud rate can't reach the next.